Text search in the matcher depends on `memmem`, which is a non-standard extension, and it gets no prepared search state that could be reused across its many calls. I want the search to avoid that dependency and prepare its state once per pattern. Results must stay the same, including the double-byte boundary handling.

`Matcher::Find` calls `memmem` on each pass of its loop. It advances `from` until a hit lands on a valid character boundary for double-byte code pages. `memmem` is not standard C++, so it probably ties us to certain C libraries. It also cannot keep any per-pattern setup between calls. My plan is to give the matcher a `ByteSearch` member, built once from the pattern, and call its `Find` for the raw hit.

The search object is built from `m_find`, so `m_find` has to be final before `m_search` is initialised. Today the constructor clears `m_find` in its body when the pattern contains a newline. I will move that check into the initializer list. Member declaration order (`m_find`, `m_codePage`, `m_search`) then guarantees the search sees the cleared view. `ByteSearch` must accept an empty pattern, although `Find` still returns `npos` early in that case. The pointer difference becomes an explicit `std::size_t` cast. The boundary logic stays as it is.

Tests should cover:
- a hit at the start and at the end of the text
- no match
- a needle longer than the remaining text
- a pattern containing a newline, which never matches
- a double-byte case where the first raw hit is misaligned and the next aligned one is returned